The search-text code, the cross-reference lookup, mutual linking, global replace and reading pasted references all take the whole program state, yet they only touch the record tables and a few values that belong with them. So they cannot be called or tested without building the entire program state, and they depend on far more than they use. These routines should depend only on the record data they actually read and write, with no change in behaviour. That makes their real needs plain and lets them be used on record data alone.

Today nine routines in this file take a ProgramState, either as a reference or as a const reference. That covers TableOf, BuildRowsOf, BuildRows, BuildRowsOnAllCores, SearchTextOf, BuildNoteSearchText, BuildReferenceSearchText, KeepSearchTextBeforeChange and AppendToSearchText. Looking at their bodies, they reach only state.ReferenceTable and state.NoteTable, and they pass the state on to one another. The header speaks of SearchIndexCursor and TableCapacity as what drives the indexer. So the whole program state is a far wider dependency than this code needs.

My plan is to give all of these functions the narrower RecordState type, both in the declarations in the header and in the definitions here. I will keep the const-ness exactly as it is: SearchTextOf stays read-only, and the builders stay mutable. I prefer changing the parameter type to passing the two tables in as separate arguments. TableOf already chooses between the tables by a flag, and the indexer also needs the cursor and the capacity. A single record-state object keeps the call sites unchanged in shape, and it spares me reworking every signature.

The same narrowing has to happen wherever these functions are called, or the call sites will not compile. One such place is the global replace. ReplaceInTable reads state.TableCapacity, and the rebuild lambdas there call BuildReferenceSearchText and BuildNoteSearchText, so their parameter types must change with them. GlobalReplace also calls MarkModified with the narrowed state. I still need to check that MarkModified accepts a RecordState, or else adjust it. Cross-reference collection uses LastTableRow, HitOf, CollectHits and CrossReferenceHitTitle, which rely only on the tables and TableCapacity. Mutual linking calls ShortReferenceLink and NoteLink, and both of those must also accept the record state; that needs a look. ReadPastedReferences and ReadOwnRecords use the import table as scratch space, so that table probably has to be part of the record state too.

Callers higher up still hold a ProgramState. Whether they keep compiling depends on how ProgramState relates to RecordState. If ProgramState contains it as a base or as a member, the callers either bind implicitly or need to pass the member explicitly. I have to check every caller of the changed declarations rather than assume.

One edge case is BuildRowsOnAllCores. It captures the state by reference in the lambda it hands to ProcessChunks, and that lambda runs on several threads. Narrowing the type does not change which rows each thread writes, so the split by SplitRowsAmongCores and kFewestRowsPerThread keeps working as it does now. A second edge case is the separate TableOf overloads in the linking file and in this file. They live in their own translation units, or in anonymous namespaces, so changing their parameter types does not clash.

This should not change behaviour, so the tests should pin down that nothing has moved. First, a record state built on its own, without a full program state, should be enough to run BuildNoteSearchText, BuildReferenceSearchText and SearchTextOf. Second, the texts they produce should match those produced for the same rows before. A global replace should still rebuild the search text of changed rows and mark both kinds as modified. Cross-reference hits should still stop at the smaller of TableCapacity and the last table row.